The size figures for text messages in English and Russian disagree with what the encoder actually produces. Consecutive letters that the encoder packs together into a shared run are still measured one letter at a time, so the measurer reports more entry bytes and cells than the encoded badge uses. Capacity warnings and the "too long" refusal can then be wrong. The measured entry bytes and cells, for a single message and for the whole project, should match the encoder exactly for every language, using the same glyph files the encoder reads.

Today `measureTextMessage` takes only the text and the language, so it cannot know which letters the encoder joins into runs. For "\xB1\x88\x9F" it reports 6 entry bytes and 3 cells in English and Russian. The encoder instead treats those three letters as one run without ink: 18 columns, which is one full cell plus a half-width one, so 4 entry bytes and 2 cells. Japanese, Korean, Chinese and Traditional already measure as the encoder encodes, and those expectations stay as they are. The capacity test compares `measureCapacity` against `encoder.encode` and needs the same agreement for every slot.

Which letters form runs probably depends on the glyph files in the font set, and the measurer is meant to work without glyphs (the `MeasuresWithoutGlyphs` test exists for that). So I won't have the measurer open font files itself. I'll read the run-letter information once, from a `GlyphFontSet` and `systemGlyphFiles()` for the language, in its own header. Then I'll pass it as an explicit argument to `measureTextMessage`, `measureSlot`, `measureCapacity` and `EncodeTextMessage`. The encoder and the measurer then share one input and cannot drift apart. An empty set is still a valid value, and in the glyph-free tests the English and Russian sample still comes out at 4 and 2. Letters with no glyph data are probably handled as inkless run letters, and I need to confirm that in the run logic.

Every caller of these functions has to supply the extra argument. This includes the encoder's own call into `EncodeTextMessage`, the UI or CLI code that shows capacity, and the tests. The out-of-bounds test with 255 Japanese letters gets an empty set, and its assertions about cells and the end mark must hold unchanged. The tilde test measures with run letters read from the fixture folder, so entry counts for tildes that start no code still equal the encoded entries.

Tests should pin the new English and Russian figures for the three-letter sample. They should also keep the other languages' numbers and check that the capacity report equals the encoder's sequence and refusal when real run letters are loaded. For `measureSlot`, a slot left out of the sequence still measures 4 cells and 4 entry bytes for "~H~H", and a slot with no picture reports 0 cells.